When a TeXDraw file is read back, some figures can only be matched within rounding. Examples are an ellipse squeezed flat on the page edge and dragged by a corner, or a rhomb drawn at zoom 3. Saving the untouched drawing then rewrites those blocks with slightly different numbers. An unchanged drawing should save to exactly the bytes it was read from. A figure that is edited should write its own block again.

Right now CFigure::CopyFrom copies only the figure's own fields. The list's text is built by calling ExportTeX on each figure. So a figure that the reader found only "nearest" within tolerance writes its rounded approximation, not the block that was in the file. My plan is for each figure to hold two strings: the block it was read from and the block it produced itself at read time. GetTeXDrawBlock returns the read block while ExportTeX still equals the recovered block. This lets me detect "unchanged" by comparing output, with no dirty flag that every edit path would have to set. A move, a handle drag or a colour change all alter ExportTeX and so fall back naturally. CopyFrom has to copy both strings, or clones and undo copies would lose the original bytes.

SetPoints also needs care. A gesture point left over from another zoom can convert to a page point that is out of reach, and I don't want to store it. So SetPoints should leave m_pt1 and m_pt2 unchanged unless both converted points pass IsWithinReach. Tests should check four things: a squeezed ellipse and a zoom-3 rhomb and text rhomb come back as figures; the document saves byte-identical, and again after a second read; and after MoveBy, GetTeXDrawBlock equals ExportTeX.